A topology seeded from an SRV connection string never looks at the SRV record again after startup. Hosts added to or removed from the record are not picked up until the client restarts. The topology should periodically re-resolve the record and follow changes to it, except in load-balanced mode.

Today TopologyServices only lets the topology build a server's pool with make_pool and start its monitor with start_monitor. Nothing polls the SRV record, so the host list from the initial resolution stays fixed. The worker already holds the pieces a poller would need: options.srv_info, the topology updater and watcher, and the shutdown handle. I mirror the MonitorStart pattern. A start struct bundles those pieces, and TopologyServices gets a new optional callback that the worker calls once at start. That keeps the polling out of the worker, and tests can swap in their own poller, or leave it null, the same way they do for monitors.

In the worker I only start the poller if srv_info is set, load_balanced is not true, and the callback exists. The real services wire it to a polling monitor using min_srv_rescan_interval. The struct holds options as a raw pointer, so the poller must not outlive the worker's parts; I probably need to confirm the shutdown signal guarantees that. Tests should change the DNS records and check that the topology's host set follows them. They should also check that DNS queries keep happening and that load-balanced topologies send none.